When the DX Trade server goes quiet after its first burst of frames during the push handshake, the settle phase appears to block on a read until the full read time-out runs out instead of ending at its own deadline. A short settle window should mean a short wait, so opening a connection stays quick.

The handshake goes through phases with their own timings in HandshakeTimings: collect, settle, read_timeout, connect_timeout. My guess is that a read started during settle uses read_timeout as its bound and not the time left in the phase. Then a server with pings switched off stalls the handshake. With settle at 300ms and read_timeout at 10s, opening could take about ten seconds. The fix I want is to bound each read by whichever comes first, the phase deadline or the read time-out. Raising or lowering read_timeout alone would not help, because it is a separate setting. Collect probably needs the same check, since it is also a phase with a deadline.

The test runs the simulator with "--ping-ms" set to 0 so nothing arrives after the first burst. It uses a 10s read_timeout, a 300ms settle and a 3s collect, and times the whole handshake. It should still see both accounts, and it asserts the handshake took under 2s. That limit sits well above settle but far below the read time-out, so it only fails if a read outlasts its phase.